In the viewer, Page Up and Page Down jump to the first and last image, but Home and End do nothing. Users expect Home and End to do the same jumps, as they do in most viewers. They should reach the first and last image in folder mode too.

Today TForm_Tovasel::myKeyDown maps Key_PageUp to ShowFirst and Key_PageDown to ShowLast. Home and End are not handled there. Other handlers might pick them up elsewhere, so that still needs a look. The simplest fix is to add two more cases to the same switch that call ShowFirst and ShowLast. That keeps the behaviour identical to Page Up and Page Down. I won't add any new navigation logic, because the existing functions already handle both ends of the list.

The test goes in StepsWrapInFolderMode, right after the step where Ctrl+PageDown leaves the viewer on "5/5枚目". Pressing Home should show "1/5枚目", and pressing End should bring it back to "5/5枚目". That confirms each key really moves, rather than passing because the viewer already sat on that image. Each expectation carries a message naming the key it stands in for, so a failure is easy to read.